Several test files that run the towngrow program as a separate process each keep their own copy of the same scaffolding. That scaffolding covers a per-test scratch folder with a work folder, running the program there and capturing its exit code, standard output and standard error, reading files back, and, in some files, splitting lines and reading PNGs. The copies have already drifted. The robust-CLI tests name their folder after the process id under the system temp path, while the ensemble tests use gtest's temp dir. This should be one shared definition, so that every program-level test behaves the same way and is maintained in one place.

Right now the robust-CLI test fixture, RobustCli, derives straight from testing::Test. It builds base_ under fs::temp_directory_path(), named from the pid and the test name, and clears it in SetUp. It removes base_ in TearDown only when the test passed. Its Run writes stdout and stderr to files in base_, runs TOWNGROW_EXE through std::system from the work folder with stdin from /dev/null, and reads the files back with its own Slurp. The ensemble test and at least one other test carry near-identical Result, Slurp, Lines, Split, Image, ReadPng and Listing definitions plus their own fixture. The ensemble fixture's Run has no prefix argument, and its folder name has no pid.

I am moving all of this into a shared header. It holds a program_test::ProgramTest fixture whose Run keeps the optional shell prefix, which the robust tests need for resource limits. The folder name includes the suite name, the test name and the pid under ::testing::TempDir(), so parallel or repeated runs do not collide. Each test file then just derives from ProgramTest and pulls in the namespace with using. A gtest base class fits better than free helpers, because base_ and work_ have to live with SetUp and TearDown.

In this file RobustCli keeps only Write and its own assertion helpers, and base_ and work_ now come from the base. The header refuses to compile without TOWNGROW_EXE and includes png.h. The build probably needs a look, to check that every program-test target defines the executable path and links libpng. The existing tests are the check. They should pass unchanged, and a failing test should still leave its scratch folder behind.